Lines of a document with very long text and many link marks are a problem for the encoded-text decoder. A line of several megabytes holding thousands of links should be taken apart in a single pass. Every link should still be found at its right columns, even when the line is then refused as too long. In UTF-8 files, combining marks can push a link word past byte 65,536 of its line. Its columns then wrap in 16 bits and land on other text, so a jump can run the wrong program. Columns must stay correct at any line length.

Today the decoder strips destination marks by copying the line byte by byte into a fresh string. It counts a link word's characters with a helper that walks from the word's start to its end, stepping over nested start marks. `TakeLinks` works on a mutable `std::string&`, and it probably edits the line in place as it consumes marks. On a line with thousands of marks spread over megabytes, repeated walks and in-place edits like that probably grow with the square of the line. Separately, `Link` stores `first_col` and `last_col` as `std::int16_t`. `InBytes` reuses the same type for a UTF-8 line's byte positions, and those exceed 16 bits once combining marks pile up. That is the wrap the reader test describes: a word at byte 65,536 aliasing "RUN.SH" at the start of the line.

I plan to widen the columns to `std::int32_t` rather than clamp positions inside `InBytes`. The file format's columns stay 16 bits, but the in-memory type has to carry byte offsets too, and clamping would just place links wrongly in a different way. `InBytes` still needs a guard for text at or beyond `INT32_MAX` bytes. There it gives no word and a past-the-end position capped at that limit.

For speed, I will scan for marks with `memchr`, through a small finder that remembers the next start and destination mark. Destination stripping will return a view of the line when it has no marks, and use a reusable buffer otherwise. `TakeLinks` will take a `string_view` and write the text into an output string. That lets word columns be counted as the text is produced instead of being recounted for each link.

The edge cases are nested links and refused lines. With nested starts, each link must take the first end mark that no earlier link has claimed. So "ab" then "cd" then an end then "ef" then an end gives columns 1..4 and 3..6. A line refused as `kLineTooLong` must still report its `FailedText` and keep its links.

The tests should pin down the following. The nested-link case above. A line of 2,000 links each after 2,000 filler bytes, where decoding fails with `kLineTooLong`, the failed text equals the plain text, and link 2000 spans `2000*2004-3` to `2000*2004`. A UTF-8 line of "e" plus 40,000 combining accents, followed by two links whose code bytes are written as characters, which must give columns 3..6 and 8..8. The reader-level test should check that a jump to a link word past byte 65,536 runs no command.